SFZ instruments that reference MP3 samples can't be used at the moment. Loading such an instrument should decode the MP3 like any other supported sample, giving the right sample rate, channel count and audio. Plenty of third-party SFZ libraries ship compressed samples, so without this they fail to load or play nothing.

The engine loads an SFZ file, resolves each region's sample path and decodes it into the region's sampleData with its sourceSampleRate. MP3 samples don't come through that path, probably because the format manager that decodes samples only has the basic formats registered. JUCE already ships an MP3 decoder behind a compile-time option. Turning that on and registering it with the same format manager the loader already uses is the smallest fix. Special-casing the .mp3 extension in the loader would only duplicate what the manager does. The build configuration needs a look so the option is actually defined for this target.

For the test I avoid a binary fixture. I build twenty MPEG-1 Layer III frames in memory (128 kbit/s, 44.1 kHz, mono, 417 bytes each) with all-zero side information, so each is a valid frame of 1152 silent samples. Decoders often drop or pad some samples at the start, so I only require more than ten frames' worth. The test checks a rate of 44100, one channel, and zero magnitude, which also confirms the decoder doesn't inject noise.